The folder chooser opened from the snapshot-folder and recording-folder buttons always shows its built-in title text, whatever language the tool is set to. The title should go through the language file like the rest of the dialog, so users see it in their chosen language.

In CP_DefDlg::OnChooseSnapDir and OnChooseRecDir, the title handed to m_chooseFolder is simply QString::fromUtf8(kChooserTitle). It never passes through the language lookup, so it stays in whatever text the constant holds. The dialog's other labels are probably translated, so this title stands out. The fix is to wrap it in LangTextEx(kSection, ...), the QString helper in the translate kit, so it uses the same section as the dialog's other texts. I prefer that helper to calling the std::string lookup and converting, because the kit's LangTextEx also supplies built-in English for the few Chinese keys when no language file is loaded. Nothing else in these handlers changes: the cancel path still stores the current folder again.

CLeftPlayDlg has the same two handlers and needs the same wrap. A test could use a stub m_chooseFolder that records the title it gets. With no language file, it should check that the title is the English fallback.